Calls on a bulk-copy descriptor can disagree with the descriptor registry about whether the handle is still valid. blk_rowxfer and the other routines check a per-thread cache of the last descriptor used, not the registry. Once a descriptor has been removed, a call can still reach it, or a handle whose address is reused can resolve to the wrong entry. Every call should check the handle against the registry itself. Calls on a removed handle should fail with CS_FAIL, and calls on a live one should find exactly the descriptor the registry holds.

Today both WithDescriptor and RowXfer resolve a handle through FindDescriptor. Each thread keeps a thread_local record of the last handle pointer and a weak_ptr to its oc_blkdesc. On a match it locks the weak_ptr and returns the descriptor as long as the object still exists and its atomic dropped flag is false. Only on a miss does it go to Descriptors().Find and refresh the record. The point was to spare blk_rowxfer, which runs once per row, the registry's lock and lookup.

The trouble is that this fast path makes its own liveness decision, separate from the registry's. It trusts the handle pointer and the dropped flag. Any way a descriptor leaves the registry without that flag being set is invisible to it, for example through connection or context teardown, which still needs a look. Handle identity also rests on a raw pointer comparison. The dropped flag had to become an atomic only because the cache reads it outside the descriptor's mutex. So two sources of truth exist, and keeping them in step means every removal path must remember the flag.

I could patch the cache by setting dropped on every removal path, or by stamping it with a registry generation. That adds still more state that has to agree with the registry. The simpler fix is to drop the cache and have both entry points call Descriptors().Find directly. The registry then decides alone what a handle means, and each row pays one locked lookup, which I accept. With the cache gone, dropped goes back to a plain bool. The atomic include can go too, if nothing else in the file uses it. I still need to check every remaining read of dropped to be sure it happens under the descriptor's mutex, since the atomic no longer covers an unlocked reader.

Tests should cover these cases. After blk_drop, blk_rowxfer on the old handle returns CS_FAIL from the same thread that just used it. The same holds when the descriptor is removed by any other path, or dropped from another thread while this thread was last using it. A new descriptor allocated after a drop must resolve to itself, even if its handle lands on the old address. Ordinary repeated blk_rowxfer calls on one live descriptor should keep working as before.